The gallery has no page for a toast whose message is too long for the window, for example a cleanup failure that names each item left behind and why. We want a window-sized shell page that shows this case, so the wrapping of long toast messages can be seen and checked.

The shell pages registered in addShellPages include a full RootView window on the cleanup module and a small "shell-toast" page. The small page holds a short message, "Couldn't remove 2 items", so it never tests a message wider than the window. The toast view is getting word wrap and a width fit. Its message is capped so the capsule stays a page margin inside the area's sides, with a narrowest wrap of 160. That behaviour needs a page that actually overflows, and it has to be a real window so placeIn sees a realistic area.

I'll add a "shell-error-toast" window at 1180×760, built like the existing cleanup window. It uses galleryModel(true), selects Module::cleanup, and sets a toast with a long failure message listing two paths with reasons. It passes std::nullopt and true as the last two arguments to Toast::make. The snapshot should show the capsule centred and within the window's sides, with the text on more than one line and not clipped.